Two encodings describe the same four Bessel functions (J, Y, H1, H2). The kernel uses its own enum, and the public layer uses loose byte codes in which any code other than 0 to 2 counts as H2. Callers translate between them, which is fragile. One typed encoding should serve the kernels, the bindings and the ufunc tables, with text names that round-trip.

Right now the cbessel header declares its own `Function` enum with j, y, h1 and h2. The bessel layer keeps `kind_j`, `kind_y`, `kind_h1` and `kind_h2` as `std::uint8_t` constants, tests `kind >= kind_h1` to mean Hankel, and maps bytes onto `Function` through `hankel_function` and an inline ternary for J and Y. That mapping is where the two can drift apart. It also lets stray byte values through: in `hankel_function`, for example, any code other than 2 becomes H2. I'll define a single `Kind` enum class in bessel.hpp with fixed codes 0 through 3. It comes with names, a parser and `is_hankel`. cbessel then aliases it with `using bessel::Kind`. Aliasing is better than keeping `Function` and adding conversions, because a conversion layer is exactly the duplication I want to remove.

This header now has to include special/bessel.hpp. I need to confirm that bessel.hpp does not include cbessel in a way that would create a cycle. The callers of `run`, `hankel_any` and `hankel_run_any` switch to `Kind`, and so do the switches in `member_value` and `run_nonzero`. Any bindings that still pass raw bytes probably need a look. Tests should pin the numeric codes 0 to 3, check that `parse_kind` and `name` round-trip, check that `parse_kind` rejects case variants, and confirm that J, Y, H1 and H2 values are unchanged.